The serial number box counts its 30-character limit in UTF-16 units, so a serial number that contains an emoji gets cut short. Its key rule counts the same way and refuses a keystroke when 29 real characters are present. The title box already counts real characters, but only through its own one-off handling. Both boxes should limit by characters as a person counts them: 30 for the serial number and 50 for the title.

At present InstallRecordEditing calls setMaxLength(30) on SN. Qt counts that in UTF-16 units, so an emoji uses two of the thirty. For Titel the code sets setMaxLength(2 * 50) and connects textChanged to a lambda. When platform::FitsCharacters fails, the lambda trims the text with LeftCharacters to 50 and puts the cursor back. Only the title gets this treatment. SerieKey has the same flaw: it compares text.size() against kSerieLength. I don't want to copy the title lambda onto SN. I'd rather move the pattern into one platform helper, HoldCharacters(box, limit), and call it for both boxes. Then the characters.h include can leave this file, provided nothing else here still uses it.

SerieKey also has to count characters, using platform::CharacterCount instead of text.size(). Otherwise the key rule would reject a key that the box accepts. SN has no context menu and no drops, but insert() still bypasses the key rule, so the helper's trim has to be what catches that path. The tests should cover three things. Inserting 29 'S' plus an emoji plus "XYZ" into SN should leave exactly the 30-character prefix. SerieKey should upper-case 'b' when the text is 28 'A' plus an emoji. The existing fifty-character title test should keep passing.